The dictionaries give a German word's translations but nothing about the word itself. A learner who finds "Haus" or "gehen" still has to look elsewhere for its article, plural, past tense, perfect with the right auxiliary, irregular comparison, or pronunciation. The German-English Ding list already carries most of this, and the FreeDict headwords carry IPA. The import should gather it into a table that ships beside the dictionaries. Then `lookup --details` and hovering a result line in the windows can show "Grammatik: …" and "Aussprache: /…/" for the German word, and nothing when nothing is known.

Today the import reads the Ding list through DingSource::add into the English glossary. The fields after each "|" (plurals, participles, past tenses, perfects, comparatives) serve only as forms for the form tables that FormTableFile::writeAll writes. Nothing keeps them as presentable grammar per headword. The dictd headword lines, such as "Haus /hˈaʊs/ <neut, n, sg>", are read for their senses, and their pronunciation is never kept.

I don't want a second parser for the Ding file. I'll pass an optional GermanGrammar into the existing parse, through DingSource::add and addText, so the same field splitting feeds both the glossary and the grammar. Pronunciations come afterwards through addPronunciations, which takes the headword lines: first those of FreeDict German-English, then each pair's own German-X databases. The first one given wins, so "haus" keeps "hˈaʊs" even though a later database offers "haʊ̯s". A multi-word headword such as "zu Hause" should give no pronunciation under "zu hause".

For the file format I'll reuse FormTableFile::text with a header of its own. It writes sorted lines in UTF-8 byte order, and the new reader can then find a key by binary search, just as the form tables are read, instead of loading a map. The reader should fold "Haus" to "haus". It should return an empty result for an unknown key like "haus+tür", and for a missing file, rather than failing.

The composition rules carry the real edge cases:
- A noun gets its article and plural, and so does a second headword on the same line (Ehefrau with Ehefrauen).
- A verb gets its past and its perfect with the auxiliary taken from "ist/war" or "hat/hatte". Separable verbs keep their particle ("brachte um, hat umgebracht").
- Without a perfect field, only the participle is shown.
- When the same key appears again with more information, the fuller text replaces the shorter one, so the second "gehen" line gives "ist gegangen".
- Irregular comparison is kept (gut, besser, am besten), but regular comparison like "klein" is dropped as noise, leaving klein empty.
- A verbal noun with no plural, such as "Gehen {n}", adds nothing. "Essen" with its plural does.
- Several word classes are joined with " · ".

Ordering is the subtle part. A noun goes first only where the key's first sense is a noun; in the import, that means english.firstWordClass(key) is a noun. A word given only for a field, like "Gut {n} [econ.]", goes last anyway. So "gut" reads adjective first even when the predicate says noun first, and "essen" reads verb before noun.

Besides the import, which now writes the table after the form tables and reports a save failure, the lookup program and both list windows need to read the table for --details and tooltips.

The test should build the grammar from a small Ding snippet and a few headword lines. It should check grammarOf for each case above and pronunciationOf for both the single word and the phrase. Then it should write the file via FormTableFile::text into a temporary directory and read it back through the table reader. That checks the lines() output ("Grammatik:" then "Aussprache: /…/"), the ordering of gut and essen, the lone grammar line of umbringen, the empty results for klein and haus+tür, and a missing file.